The HTML the folant writes sets the page's width and height only on the .PAGE class. When the file is printed, the browser falls back to its default paper size and margins, and the absolutely placed columns land in the wrong spot. The output should declare its own printed page size with no margin.

Today the style block in the emitted document holds only ".PAGE{width:4in;height:3in}", so the expected string in this test is exactly that. Browsers do not take paper size from an element's dimensions. Printing therefore uses the user's default sheet and margins, while the columns are placed by top and left offsets such as 1in measured from the page edge. I want the emitter to put an @page rule ahead of the .PAGE rule, with size set to the same width and height and margin set to 0. A zero margin keeps those offsets measured from the paper edge, so screen and print agree.

I keep the .PAGE rule as it is because it still sizes the box on screen. Both rules should use the same unit text, and I should check whether the emitter formats them from one source. This test should pin the exact header: "@page{size:4in 3in;margin:0}" placed before ".PAGE{width:4in;height:3in}" inside the style element. Other expected outputs that embed this header probably need the same update.